While Check Forms is open, every edit reruns the throwaway merge that finds answers too long for their blanks. That makes typing sluggish. The list should stay responsive as the user types, and should still show too-long answers (REDUCE TEXT) once typing pauses.

Today ChecklistOf both collects the blanks and runs a full merge into a throwaway MergeState to find the answers TooLongAnswers reports. UpdateCheckForms calls it on every pass, so each keystroke pays for a merge. I'll split the merge out into its own function, TooLongOf, that only returns the too-long entries. Its result is cached in tooLong_, and ChecklistOf merges that cache with FindBlanks and re-sorts by row. OpenCheckForms computes the cache when the list opens. UpdateCheckForms restarts a single-shot 700 ms timer instead of merging every time. When the timer fires it refreshes the cache and the list, but only if the window is still visible and the catalogue exists. Between the opening and a pause, the list shows the last entries found. That is stale but cheap, and better than dropping the entries, which would make them flicker.

The test in this file extends the existing scenario. It refocuses the county field and types a long repeated string. After the Tab it waits with QTRY_VERIFY until the first item of row 2 comes back with a label starting "Too long". That pins down that the entry reappears after the pause and does not appear only at opening.